On a laptop-sized main control panel with the tree on the right, the on-screen keyboard is stretched flush from the panel's left edge to the tree. It should sit centred between its end cheeks instead, and be no wider than the keys from 48 upward. That way the framework keeps the editor's first visible key at 48.

Today the layout test for the laptop-screen case pins the keyboard to x = 0 with its right edge meeting the tree's left edge. So the keyboard fills all of the width the tree leaves. When the keyboard is that wide, the framework probably shifts the lowest visible key to fit more keys in, and the editor's first key no longer stays at 48. What I want is a keyboard that is capped at the width of the keys from 48 up and centred in the space left of the tree. The spare space goes to the end cheeks on both sides.

The layout code that places the keys needs to change to match. The test should pin two things rather than the old flush edges. Equal margins means keys.getX() + keys.getRight() equals tree.getX(). The cap means the width is at most 47 * 16. I use an upper bound rather than an exact width because the exact key width may vary with the panel size. The checks on the tree's position and height and on the keys' bottom stay as they are.